Several source files have drifted from the project's formatting rules: lines run past the column limit, includes are out of order, and wrapping is inconsistent between files. Bring the code back to one uniform style so that diffs stay about behaviour and reviews stop tripping over layout noise.

In this file, the signature of chooseDumpFile and its setNameFilters call are each written on a single line that runs past the column limit. The other touched files have the same kind of drift: overlong lines, constructor initializers split when they would fit on one line, and include blocks that are not sorted. The drift is in layout alone, not any logic problem. I wrap the long parameter list so it aligns under the opening parenthesis, and I break the name-filter list onto its own indented line. The filters, the object name, the file mode and the fileSelected connection stay exactly as they are.

I apply the formatter's output everywhere rather than hand-tuning each file, so that the whole project settles on one layout in a single pass. That includes moving own headers and re-sorting includes. Include order can matter, so I still need to check that nothing depends on the old order. No behaviour changes. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.